Windows created through the window registry have no way to reach the video device provider except through global lookups. The registry should carry the shared program state, starting with the active video device provider, so windows can get it from one place. The registry header should also live with the rest of the windowing code instead of under the main-window folder.

Right now main() sets up the app, calls video::setDeviceProvider(nullptr), default-constructs windows::WindowRegistry, registers the program windows, shows frmMain and pulls out Form1. The registry knows nothing about the device provider, so any window needing video has to call the global accessor itself. I want the registry built from a small program-context value that holds video::currentDeviceProvider(). I'm passing it through the constructor rather than adding a setter after construction, so no window can be created before the context exists. The provider is read right after setDeviceProvider(nullptr) runs, so it probably gives back whatever default that call installs. I still need to check what that default is.

Moving the registry header from mainwindow to windows means every include of it has to be updated, and the build files probably need the same fix. The ProgramContext type and the new constructor belong in that header. defineProgramWindows, or the window factories, should then hand the context to the windows that need it. I should also look for other places that default-construct WindowRegistry, since they will now need a context. A test should check that get() returns windows that see the same provider the context was built with, and that show<frmMain>() still works.